The removal step chooser only takes narrow char names. The wide-character directory search reports UTF-16 names, including non-ASCII ones such as Japanese folder names. Those names need to get the same skip, descend, unlink or delete decision, without conversion or duplicated logic.

ChooseRemovalStep today takes a const char* name. It skips "." and "..", unlinks a directory that carries the reparse-point bit instead of entering it, descends into any other directory, and deletes everything else. The wide search hands back NUL-terminated uint16_t names. Converting those to narrow text just to test for dots would be lossy or wasteful. Copying the body into a second function risks the two drifting apart, especially the rule that links are never entered.

So I move the body into a template over the character type, inside an anonymous namespace, and keep two thin public overloads: one for char and one for uint16_t. The header declares the new overload. The comparisons against '.' and 0 work the same for both widths. A test should pin down that ".", ".." and "..x" behave as the narrow ones do, and that a non-ASCII name descends, unlinks when the link bit is set, and is deleted when it is a plain file.